The settings dialog has two input problems. A delay typed with too many digits throws an out-of-range error instead of being reported as outside 2..120. The shortcut box accepts texts that no key press can produce, such as "FOO", "F25" or "ALT+CTRL+S", and that replaces a working binding with a dead one. Oversized delays should be rejected as out of range, and only shortcuts the key dispatcher can actually fire should be accepted.

Right now parse_seconds rethrows std::stoi's out_of_range, so a long run of digits ends up as an exception rather than the ordinary delay problem. Without that exception the overflow is just a value far outside 2..120. I can catch it, find the first non-blank character, and return the int minimum if it is '-' or the int maximum otherwise. check_settings_input then flags Delay as it already does for other bad values. A test should cover positive and negative overflow, leading whitespace with trailing text, and exactly 2147483647.

shortcut_accepted only checks whether the text begins with "CTRL+", "ALT+" or "F". That lets bare words starting with F through, along with misordered modifiers and keys the dispatcher has no name for. Piling more prefix rules on top would drift away from shortcut_text, so I'll add a reverse parser to the shortcut keys code. It strips the modifiers in the dispatcher's order, CTRL+ then ALT+ then SHIFT+, and then looks the remainder up through key_name over keys 1..255, so the two directions cannot disagree. A text is accepted if it has Ctrl or Alt, or if it is a function key alone, which excludes Shift+F9. Tests should pin these cases down and check that every text shortcut_text builds reads back as the same press.